The routine that expands 16-bit pixels (5-5-5 or 5-6-5) into 8-bit RGB currently lives among the command-line tool helpers in the tools namespace. That is the wrong home for it. It is a basic video-pixel operation, and other parts of the project that need the same expansion should not have to depend on the tool support code to get it. Please move the expansion into the video layer so that it can be shared. The Y4M and PNG export writers and the existing tests must produce exactly the same bytes as they do today.

Today tool_common declares and defines PixelsToRgb8 in the tools namespace, with a header comment that describes repeating each field's top bits into the low bits. For 5-bit fields it computes (v << 3) | (v >> 2). For the 6-bit green of 5-6-5 it computes (g << 2) | (g >> 4). Y4mWriter uses it before RgbToYuv, and PngWriter uses it to fill its rgb_ buffer before handing that buffer to libpng. Nothing about the arithmetic is wrong. The issue is where it lives: a pixel-format conversion sitting in tool plumbing forces any non-tool user to pull in tool headers.

I will delete PixelsToRgb8 and its declaration here. The writers will include video/pixel_expand.h and call ExpandPixelsToRgb8 with the same arguments (pixels, count, format565, output buffer). I could leave a thin tools::PixelsToRgb8 wrapper for compatibility, but that would keep two names for one operation. The callers are few enough to update directly. The new function needs the identical bit layout and rounding: red at bits 10–14 for 5-5-5 and 11–15 for 5-6-5, green at bits 5–9 or 5–10, blue at bits 0–4. Any drift would silently change Y4M and PNG output.

The kqm export tests have to switch to the new name and include. They are the right place to pin behaviour. 0x7FDF in 5-5-5 gives 255/247/255. 0x0421 gives 8/8/8, which checks that the low-bit replication of 1 gives 8. 0xF81F in 5-6-5 gives 255/0/255. The frame-range test should still compare the decoded PNG against the expansion of the raw pixels. Other callers of tools::PixelsToRgb8 may exist elsewhere and still need a search, and the build files probably need the new video source added.